Reading KeyConfig.ini can hand an action the binding that was written for a different action. Small damage anywhere in the file, such as a byte-order mark or stray byte at the start, a note after or before a line, or a field line that is cut short, can move later bindings to the wrong actions. The player then ends up with controls that are silently remapped. What is wanted is that each action either gets the binding on its own line or keeps the binding it already had. The log should name only the actions whose own line could not be read.

Right now ReadKeyConfigFile walks the actions in order and gives each one the next parse attempt at the reader's position. When ParseBinding fails, it logs "binding for action %d unreadable; binding kept" for the current index and calls SkipToNextBinding, which moves to the next "PadNo" after the failed start. Each attempt uses up an index whether or not it ran into a real binding line. So anything that is not a binding but still sits in the reader's path probably costs a slot. That includes a byte-order mark in front of the first PadNo, or a "; note" left after a line once its binding has been read. Every action after that point then takes its neighbour's line. A single stray piece of text shifts the whole rest of the file by one.

The cause is that an action's slot follows parse attempts and not the lines of the file. The obvious fix along the lines of the current code would be to make SkipToNextBinding smarter or to skip known junk such as a BOM. That only covers whatever junk I think of in advance. A more robust approach is to tie each slot to a line. The loop looks for the first "PadNo" on the current line. Text before it is passed over and logged as text before the binding for that action, and it takes no slot. Text after a binding, up to the end of its line or up to the next binding on the same line, is a note and takes no slot either. A line with no binding on it, or a binding that does not read, takes the slot of the line it stands in for, and that action keeps what it had. To do this I am replacing SkipToNextBinding with small line helpers (LineEnd, BindingOnLine, RestOfLine) plus IsBlank. The index then goes up only when a slot is actually consumed, not once per loop iteration.

Several edge cases need care. If all bindings are on one line with blanks between them, each PadNo still has to count as its own binding, which is why BindingOnLine stops at the first PadNo and RestOfLine stops at the next one. Files with only CR line ends, or with tabs and "=" but no blanks, must still split correctly, so LineEnd treats either CR or LF as the end of a line. If one binding's fields are spread over lines of their own and one field does not read, that should count as one damaged action, not several. For that I track whether the last binding was damaged. A following line that starts with DirectInputType, SubInfo0 or SubInfo1 (checked by AtLaterField) is then skipped without taking a slot. When the last line is cut short after "SubInfo0 =", only that action should be hit.

Beyond the reading loop, ParseBinding's comment now states that on failure the reader stands where the text stopped making sense, and the line logic relies on that. The per-action log message keeps its wording, so anything that matches on "binding for action N unreadable" keeps working. I still need to look at how the IsBindingUsable branch and the 64 KB truncation path fit with the new loop.

For the test I'll write a single table-driven case in the KeyConfigFile fixture. The base file has one line per action, with action i on pad 1 and button i + 10. Each case damages that file in one way: a BOM, one leading NUL, a note after the third line, a note before the sixth line, CR-only line ends, all bindings on one line, tabs with bare "=", garbage in place of the fourth line, an unreadable number in the fourth line, the fourth line missing its PadNo, the fourth binding split over several lines with one unreadable field, and a BOM plus notes on every line plus a truncated fifteenth line.

Before each read the test resets every binding to a sentinel and starts a fresh log through Kit::SetLogPath, which needs platform/services.h. It then checks that every action has its own button, except the damaged one, which keeps the sentinel. It also checks that the log names "binding for action i unreadable" for exactly that action and for no other.